The multipart test that checks open temporary files during a request with replaced uploads still expects nothing to be held open. Uploads now stay inside the raw request body until one is asked for. The test should reflect that while still catching leaks.

Today ReplacedAndFinishedUploadsLeaveNoFiles asserts that openDuringRequest minus before is 0. That assumption rests on the raw body being dropped once it is split, the reachable upload being closed, and the two displaced uploads being gone. That no longer holds. The uploads lie inside the raw body until a handler asks for one. The raw body is a temporary file without a name, so it exists only while a descriptor holds it. Exactly one descriptor therefore has to stay open for the length of the request.

I pin the difference to exactly 1 rather than "at least 1". An extra descriptor per upload, or one left behind by the two displaced uploads, then still fails the test. I update the comment to say why one descriptor is expected. The reply body "third" and the eventual return of openTemporaryFiles() to before stay as they are. Together they still check that nothing lingers once the request is done.